The unit test for spectrum peak picking mixes two kinds of check. Some cases show the rule on small built-in signals and its edge cases. Others make statistical claims about random noise: white noise alone gives no peak, a tone 26 dB over noise is found, and one 14 dB over noise is not. There is also a separate check that the noise limit sits 60 dB below the strongest bin. The noise claims are only as trustworthy as our own expectations. The unit test should keep just the demonstration and edge cases, and peak results on noise and tones should be judged against an established reference instead. The desktop run test should also compare the whole failure line on standard error, not just a prefix.

Today `spectrum_peaks_test` runs a table of cases through `SpectrumPeaks(m, first, last, count)` and compares the bins it returns. Some cases are pure illustrations or edges: two tones, spikes beside a tone, a flat top giving its middle bin, a constant level at bin 0, views that cut off a skirt or surround a peak, ties ordered by bin, silence, and a count of zero. Three cases are different in kind. They build noise of amplitude 100 over 4096 or 1024 bins and assert that nothing, or only a tone at bin 200, stands out. The expected answers there are our own guesses about where noise and a weak tone should land. A second test pins `NoiseLimit` to 8.0 for {3, 8000, 5} and to 0.0 for an empty vector, which ties the suite to one particular threshold.

I want to drop the three noise cases and the `NoiseLimit` test from this file. Their job goes to a check of the `tavox --peaks` output against scipy's `find_peaks` and `peak_prominences` on noise and tones, which I will note in a comment above the test pointing at tests/python/test_cli_outputs.py. A reference library is a stronger judge than hand-picked dB margins. I am not adding more C++ noise cases with a fixed seed, because they would still only check the code against itself. Whether `NoiseLimit` is still used, or whether its 60 dB rule changes, needs a look in the peak code. Either way, the unit suite should stop pinning it.

While I am in the table, the two long signal expressions, the two-tone one and the four equal-ish tones at bins 50, 150, 250 and 350, become named vectors built before the table, `twoTones` and `four`. Each entry then fits on one line. The expected bins stay the same, so {100, 300} and {150, 350, 50} still pin strongest-first order and the tie broken by lower bin. The remaining cases should keep covering the view bounds, where a skirt outside [first, last) is not a peak, and bin 0 as a possible peak.

Alongside this, the desktop run test for `--quiet` is tightened. It now expects status 0 for a.dat and 1 otherwise. On failure it expects standard error to be exactly `ResultLine("short.dat", fftResultShortFile)` plus a newline, instead of a prefix match and a search for a.dat. That needs includes for the progress-text header and the enums header.